From the command line, `zarno-cli device get` can only copy a recording off the instrument byte for byte, as the raw DDB file. To open the recording in ordinary seismic tools, a user must download it and then convert it in a separate step. The desktop program already knows how to turn DDB into SEG-Y. I want `get` to take a `--sgy` switch that delivers the recording as SEG-Y in a single step. When no local name is given, the file should be named after the recording's title. As with a plain copy, a failed or cancelled transfer should leave no partial file behind.

Today `DeviceSession::Get` takes its operands by const reference and accepts one or two of them: the device path and an optional local path. It looks the entry up, refuses anything that is missing or a directory, and defaults the local name to `entry->fileName`. If the local path is a directory, it places the file inside it under that same name. It then calls `m_device.CopyFromDevice` and maps a result of 1 to exit status 0 and anything else to 1. Nothing in this path knows about conversion.

Converting happens on the device side: `CopyFromDeviceAsSgy` feeds the header block and the data blocks into the DDB-to-SEG-Y converter while they arrive, through the download loop that both copies share. In the CLI I only need to accept the switch and route to it. I take the operands by value so that `removeAll("--sgy")` can strip the switch from wherever it appears. That keeps the existing one-or-two count check and the `operands[0]` and `operands[1]` indexing unchanged. The usage message becomes "get [--sgy] PATH [LOCAL]". With `--sgy`, the default name and the name used inside a directory both become `entry->title + ".sgy"`. An explicit file path is still used as given. The progress label stays `entry->fileName`. Both device calls report success as 1, so one comparison covers both.

The downloads apparently run a nested event loop for their exchanges, which needs an application object. I therefore construct a `QCoreApplication` in the entry point from static argc/argv. The entry point also moves: `RunDeviceCommand` in `zarno` becomes `RunDevice` in `zarno::cli`, to match the header, which now includes "cli/commands.h". Whatever dispatches the "device" subcommand still needs a look, so that it calls the new name and does not build a second application object.

Tests should pin several things. A `--sgy` download should produce a SEG-Y file named after the title when no local path is given or when the local path is a directory. The switch should work whether it comes before or after PATH. Three operands after stripping the switch should fail with the new usage text. A header the converter rejects should fail and leave no file behind. A plain `get` should behave as before.